A caller that has just called Identify on a file and then reads the whole file makes the backend look up the file's size a second time. That extra step is wasted work on a path that runs often. Callers should be able to hand over what they already saw so that step can be skipped. A file that changes in between must still be read as it is now.

Today FileSystem::ReadFile takes only a path, a limit and an output buffer. Callers often Identify a file just before reading it, and that identity already carries whether the file exists and its size. The POSIX backend still opens the file and asks fstat for a size to hand to ReadAll. I am adding a virtual method on FileSystem that also takes the seen identity. Its default ignores that identity and calls ReadFile, so backends that gain nothing keep working unchanged. I prefer this to changing ReadFile itself, which would touch every caller and backend. The POSIX override falls back to ReadFile when the seen file did not exist or was larger than max_bytes, so the kNotFound and kTooLarge answers stay as they are. Otherwise it passes the seen size to ReadAll as the expected size.

The edge case is a file replaced after Identify. The read must not stop at the old size. It must go on to the file's end, as the comment on the new method promises. The test pins this down: it rewrites a 100-byte file to 40, 100 and 70000 bytes and expects the new contents each time. The test also checks that ReadFileIfChanged still skips an unchanged file and reads a changed one. CountingFileSystem has to forward the new call to the real backend. XmlDocument gets a matching LoadSeen hook, which probably reaches the read through this method.